Text search can go quadratic. When a needle is one letter repeated except near its end or middle, and the text is a long run of that letter, almost every position looks like a candidate. Each candidate is then compared almost in full before it fails. On inputs the size of a message, this can take minutes. The search should stay linear in the text and the needle whatever they contain. It should keep its fast path for ordinary inputs and always return the same first occurrence a plain search would. Tests should check both correctness and running time.

FindText scans sixteen positions at a time. It keeps only the candidates whose first and last characters match the needle, and compares each of those in full. That is fast for ordinary text. But take a needle like a run of 'a' with a 'b' near its end, in a text of all 'a'. Every position passes the filter, and each full comparison runs almost the whole needle before it fails, so the cost is text length times needle length. Any caller that passes a whole message hits this.

I don't want to swap FindText wholesale for another algorithm, because the SIMD prefilter is what makes the common case fast. Instead I'll add a Crochemore–Perrin two-way search, exposed as FindTextTwoWay, which compares no text byte more than twice. FindText will switch to it partway through a search once candidate comparisons have cost more than the text already passed, plus twice the needle, plus a fixed allowance, kTwoWayAfter. The two-way search takes the same `from` and returns the same npos cases, so handing over at a position keeps the result the first occurrence. It needs the needle's critical factorization: a maximal suffix under the byte order and under its reverse, and the one starting later gives the cut. It also needs separate loops for periodic and non-periodic needles, with a memory in the periodic case.

Edge cases to handle: an empty needle returns `from`, and `from` past the end returns npos. Bytes must be compared as unsigned char. A needle of length one must still work. Some other places probably have the same quadratic shape and need a look. The marker searches in LineBetween still call view().find and should go through FindText. The argument walker searches the separator or quote text once per character, and either text may be as long as a message, so a 256-bit set is better there. That means adding a SetOfCharacters helper.

The tests should compare FindTextTwoWay against std::string_view::find exhaustively on small words over "ab", plus texts that contain a non-matching 'c', from every start including one past the end. They should place a costly needle at several offsets, including near the end, so the handover happens on both sides of the match. They should also bound the time of the repeated-letter case.